Two widget tests each define their own local event filter to collect the regions repainted in paint events. The two copies differ slightly and will drift apart over time. I want one shared test helper that both tests use, with their checks left unchanged.

Right now the status line test declares a local PaintRegions struct that writes into a QRegion through a pointer and installs it on `line` by hand. The digistring test declares its own near-identical struct, which holds the QRegion as a member, and installs that on `display`. The filter logic is the same in both: on QEvent::Paint it ORs the paint event's region into the accumulator and returns false so painting still goes ahead. Only the storage and the installation step differ, and that is pure duplication.

I'll add a shared header, paint_regions.h, that provides rolta::test::PaintRegions. Its constructor takes the watched widget and installs itself, and it exposes a public `all` region. I'm choosing the member-region shape over the pointer shape because it makes the call site a single line.

In the status line test I'll bind `QRegion& painted = regions.all` so the existing assertions on `painted` stay as they are. The helper must outlive the widget's paints, which holds because both objects are locals in the same test scope. The build for the test targets probably needs to pick up the new header. There are no new behaviours to pin down, since the existing tests should pass as before.